When the engine cannot start its worker threads, for example because each new thread's stack does not fit in the address space the process is allowed, the run does not end the way a failed step does. What should happen instead is the same clean ending as when memory runs out: a clear ERROR(-3) line saying there is not enough memory to start the worker threads, a log closed normally, no result table, and an exit status of 0. This matters because batch users rely on that predictable ending and on the log to see why a run stopped.

The existing test for memory that cannot be had already pins down what a failed step looks like from outside. The log must end with the reported error line, then "ERROR(-3): ", the rendering notice and the line about allocated arrays being released. Pelvor_v6.dat must not exist. That check is written inline in that one test. A run whose worker threads cannot start has no such guarantee today. It probably dies inside the threading runtime, or inside a parallel standard-library algorithm, before the engine's own error path is reached. The kd-tree work elsewhere, which keeps loops on the calling thread and sorts in runs instead of calling the parallel sort, points to thread creation being the weak spot. Whether every place that starts threads is now covered still needs a look.

I want the new case to assert exactly the same ending as the memory case. So I am moving the log check into a helper, expectLogEndsAsAFailedStep, which takes the run folder and the error line. Both tests call it. Keeping two copies of the expected tail would let them drift apart, and the point is that both failures end the same way. The memory test keeps its own check that no output.png exists, next to the helper call.

To provoke the failure without any special hooks, I rely on ulimit. A stack limit of 1 GiB makes new threads ask for stacks that large. An address-space limit of 2621440 KiB (2.5 GiB), with OMP_NUM_THREADS=4, leaves no room for three extra stacks, while the small configuration itself fits easily. I skip the test under the address sanitizer, as the memory test does, because its shadow memory cannot live within that limit.

The test should pin down four things. The exit status is 0. The output contains "ERROR(-3): Not enough memory for starting the worker threads". The log ends exactly as after a failed step with that line. No Pelvor_v6.dat is written. A crash, an abort, or a message worded differently should all fail the test.